When the decoder runs against a live server with unique-beacon counting, records held back while waiting for their duplicate copies stay held for as long as no new input arrives. On a quiet feed they are never written out. Settled records should go out periodically even when the connection is idle.

Right now WatchedFdSource::read polls the data fd and the stop-signal pipe with an infinite timeout. If nothing comes in, the read never returns, so nothing downstream runs. The records that are held for their copies only get released when the next piece arrives or the input ends. On a live server that can be a long time. I'll give the source an optional quiet callback with a period. When one is set, poll uses that period in milliseconds as its timeout. When poll returns 0, the callback runs and the loop keeps waiting as before. With no callback set, the timeout stays at -1, so file and pipe readers behave exactly as they do today.

A separate timer thread is the other option, but it would have to touch the release state from another thread. Running the callback on the reader's own thread avoids that. An EINTR still loops around without calling the callback, because ready is negative. The client side has to set the callback once connected, and the retry sleep should tick it too. A test should pin three things: the callback fires on an idle fd at roughly the set period, it never fires while data keeps arriving within the period, and with no callback the read still blocks.